The Python binding's transcribe method returns only the full text and the detected language. Users who need to know when things were said, for subtitles, aligning text with audio, or jumping to a passage, get nothing to go on. For SenseVoice they also miss the emotion and event labels the engine can report. Users want a keyword option, timestamps, that defaults to off so existing callers see no change. When it is on, the result dict should also carry timed segments in seconds, plus SenseVoice's emotion and event where the engine reports them.

Today Fenn_transcribe parses wav_path, language and task, then calls fenn_transcribe_file, which hands back two malloc'd strings. It decodes them with DecodeResultString into a {"text", "language"} dict and frees both with fenn_free_cstr whatever the outcome. The C layer under it now has a timed entry point, fenn_transcribe_file_timed, which fills a fenn_transcript with text, language, an optional emotion and event, and an array of fenn_segment carrying start_ms, end_ms and text. That struct is released with fenn_free_transcript. The binding just needs a way to ask for it and a way to turn it into Python objects.

I add a keyword "timestamps" after task, parsed with the "p" format into an int that defaults to 0. "p" accepts any object and uses its truth value, which is the natural Python behaviour. I call the timed function with that flag instead of fenn_transcribe_file. The older two-string call could stay, with a branch on the flag, but that means two code paths and two ownership schemes. The header says the struct zeroes its optional parts without timestamps, so one call covers both cases. Freeing becomes a single fenn_free_transcript on every path after the call. The header says *out is zeroed on failure, or left untouched when context, wav_path or out is NULL. To cover the untouched case I value-initialise the struct, so the free is always sound.

I build the result in TranscriptDict, with the "goto fail" style that matches the surrounding C API code. Two small helpers keep it short. SetDecoded sets one decoded string in the dict. SegmentDict builds one segment dict, converting milliseconds to seconds as floats by dividing by 1000.0, since seconds are what Python users expect. I keep the reference handling careful. Each segment is appended and then dropped. On a failed append both the segment and the list are released. The list is released once it is stored in the dict.

Edge cases. When timestamps are requested but the audio has no speech, n_segments is 0 and segments is NULL. The loop does not run, and "segments" is still present as an empty list, so callers can rely on the key existing whenever they asked for it. emotion and event are NULL for Whisper, so I add those keys only when they are non-null rather than storing None. Without timestamps the dict keeps exactly its old two keys, so existing callers see the same result shape. Language is "" rather than NULL when the engine gives none, per the header. That should decode the same way the old string did, but DecodeResultString's behaviour on NULL or invalid bytes still needs a look.

Other things to change. The docstring's signature line gains timestamps=False, and the text describes the segments shape and the SenseVoice-only keys. Any type stubs or Python-level docs for the module probably need the same update. The error message text on failure stays as it is.

Tests should pin down several things. Without the keyword the dict has exactly "text" and "language". With timestamps=True, "segments" is a list of dicts with float start and end, start no greater than end, and string text. Whisper has no emotion or event keys, while SenseVoice has both. Silent audio gives an empty segments list. A non-boolean truthy value is accepted. The call still raises RuntimeError after close.